The tests keep several near-identical fake message recorders. There is `RecordingMessages` in the popup test support, local copies in the macro-store and config-file tests, a `NoMessages` counter, and a `RecordedMessages` in the HID test helpers that keeps only the text. Every test should share one recorder that keeps both text and caption, so that the fakes no longer drift apart.

Right now each test suite brings its own `Messages` fake. The skin-image, popup, key, choice, skins-dialog and window-font tests use `test::RecordingMessages` from a shared test header. It stores pairs of (text, caption) in `shown`. The macro-store and config-file tests each define their own copy of that struct inside an anonymous namespace. The factory-config test has `NoMessages`, which only counts calls. The HID helpers define a `test::RecordedMessages` whose `texts` vector drops the caption. I want a single recorder in its own support header. It will use the name `RecordedMessages` and keep the pair-of-strings `shown` vector, because that is what most callers already read.

In this file the work is only a rename: the using-declaration and the two local variables in the popup-variant and oversized-picture tests. Both tests still check `messages.shown`. Elsewhere the local structs go away and the files include the new header. The factory-config check turns from `count == 0` into `shown.empty()`. Anything that reads the HID version's `texts` probably has to switch to `shown[i].first`, and I still need to check that. I also need to confirm that no file ends up with two definitions of `RecordedMessages`. No behaviour changes, so the existing assertions are the test: they should pass with no change beyond what they read from the recorder.